The account-deletion test only queries a user after deleting them, so a store that caches name lookups or block relations could keep serving stale answers and still pass. The test should first query the data, then confirm deletion clears it, including blocks.

Right now the deletion step gives account 10004 ("dave") friendships, a pending friend request and mail, then calls DeleteAccount. It checks that a second delete fails and that FindById and FindIdByName come back empty afterwards. Nothing reads dave's data before the delete. So if the store memoises lookups when they are first asked for, no memo exists yet, and the test never checks that deletion throws one away. Block state is never checked on either side of the delete.

I want to query the name lookup and IsBlocked(10002, 10004) just before DeleteAccount and assert they hold. Because they have been asked once, anything the store remembers is in place, and the later checks then test invalidation, not a cold path. A short comment should say this, since the extra asserts look redundant otherwise. After the delete I add EXPECT_FALSE on the same block query. That it holds beforehand probably relies on a block set up earlier in this step, which needs a check. If the store caches per-pair block results, its delete path may need work for this to pass.